The transposition table gets its large zero-filled memory through calloc, with a Linux-only mman include mixed into the search code. I want that platform detail moved behind the platform layer, so every build gets lazily-mapped zeroed memory without touching all of it at start-up.

Today allocate() calls std::calloc for EntryCount entries and Free calls std::free. The file also includes sys/mman.h under __linux__, so OS-specific concerns are leaking into search code. The comment relies on zeroed pages being mapped lazily, which calloc does not promise on every platform. The platform header already collects wall clock, beep and sleep, so that is the right home for a zeroed large-block allocator and its matching release. I'll declare allocateZeroed(bytes) and releaseZeroed(memory, bytes) there. Release takes the size because a mapping-based implementation such as munmap needs it.

Both sides must agree on the byte count, so I'll compute TableBytes once from EntryCount times sizeof(TranspositionEntry), using size_t to avoid overflow. The deleter will pass that same constant. A nullptr result must still make allocate() return false. The all-zero-reads-as-empty assumption has to hold. Each platform implementation still needs writing. Tests should check that a fresh table probes as empty, that a failed allocation reports false, and that repeated allocate() calls are harmless.